The random document generator fills only a line's note, item name, item description and item number with optional text. Lines now also carry further details: order line reference, accounting reference, object identifier, buyer's item ID, standard item ID and origin country. The generated documents never contain them, so these paths go unexercised. The generator should fill these fields at random too.

In randomDocument, each line gets g.optionalText(60) for four string members through a loop over pointers to members of L. Lines now have more text fields. The field table lists them, the XML writer emits buyer's and standard item identifiers, origin country and an object DocumentReference, and the HTML view shows them via lineDetailsText. Because the generator leaves them empty, randomized round-trips and rendering never see these paths. The simplest way is to extend the same member-pointer list with orderLineReference, lineAccountingReference, lineObjectIdentifier, buyersItemId, standardItemId and originCountry. That matches the existing style and needs no separate code per field.

I am deliberately leaving out the two scheme fields, lineObjectIdentifierScheme and standardItemIdScheme. Random text there probably would not be a valid scheme code and could trip the official rules. Origin country as free text may have the same problem. If the validation that runs on generated documents complains, I will need to look at that. Classifications and attributes are lists, so they do not fit this loop.